The video layer's type names don't follow one convention. The geometry and colour types are lowercase (coord, rect, rgba), the gui widget base is lowercase (widget), and the surface-backed pixel grid is called SDL_Drawable, which looks like it belongs to SDL itself. Rename these public types to a consistent capitalised style so users and readers can tell the project's own types apart from SDL's. Every caller, including the test suites, has to keep compiling and behaving exactly as before.

In the video header, sdloo currently declares coord, rect and rgba in lowercase, and its plane over a locked SDL surface is SDL_Drawable. That prefix suggests an SDL type rather than one of ours. The gui layer mirrors the same names as gui::rgba, gui::coord, gui::rect and gui::widget. I'm settling on Coord, Rect, Rgba, Widget and SurfacePlane. SurfacePlane describes what the type is: a plane backed by one surface. I'll do a straight rename with no compatibility aliases, because aliases would keep the mixed style alive, and the project is small enough that fixing every use is feasible.

Behaviour must not change. Rect keeps its fields and its clamping toSDLRect. Coord keeps operator+ and its defaulted operator==. SurfacePlane still locks the surface for its whole life and returns colours from get. Beyond the header, the drawing helpers (fill, outline, panel, computeGloss, glossFor), the gui test fixture (Recorder, pixel, clear, countNot, drawAt) and this image test all need their spellings updated. In this test file, the transparent-GIF and one-pixel colour-mapping tests build a SurfacePlane over the converted surface and read Rgba values. Their assertions stay as they are: red at (2,2), the 255/128/0 pixel, and blue 0x30 in the half-alpha image. If the existing suites still pass unchanged, that shows the rename is purely mechanical. The header's explanatory comment also needs the new names, and the rest of the tree still needs a look for any remaining lowercase uses.